Places in the world result tables are worked out by counting rows, so every post, every "own results" request and every table-size request costs more as a table grows, and large tables get slow. Rated tables also rely on the session count the client reports, and the check runs outside the write transaction, so two posts at the same moment can both pass for the same cycle. Places and table sizes should cost about the same whatever the table size, with identical numbering, and a rated table should accept exactly one result per cycle the service itself saw completed.

Today the place of a result is a SQL fragment, PlaceOf: one count of rows in the same gid with a higher score, plus one count of rows with an equal score and a smaller id. Both are range counts on the (gid, score, id) index, but a count still walks every matching entry, so a low score in a big table means a long scan. OwnResults puts that fragment into its select, giving up to twenty scans per request. WriteResult inserts the row, reads it back by lastInsertId and runs the fragment again. TableSize counts the whole table. For rated gids the eligibility check compares game_records.sessions with the member's stored result count, before the Transaction is opened.

For places I will keep per-gid counts over score ranges, which the migration builds as a world_tree table. The key is MostCount - score, so higher scores get smaller keys, and it is split into seven 4-bit levels where a level-L node is key >> 4L. The count of keys below K is then a sum over at most 15 sibling nodes on each of the 7 levels, in one UNION ALL query (BelowSql). Each insert adds one to seven nodes with an upsert (TreeSql). I could add a covering index or keep a running rank column, but a counter per node keeps updates local and reads bounded, and it runs on both SQLite and PostgreSQL. The migration fills the tree with 100000000 - score, so MostCount must hold that same value. I still need to confirm that, and that every valid score gives a key that fits in 28 bits.

For a new row, the place is the count of keys below TreeKey(score) + 1. The new row is the latest of its score, so it comes after every equal one. On SQLite I run the insert, then CountInTree, then count. That count already includes the new row, so no +1 is added. On PostgreSQL a single statement with CTEs does all three, and its count sees the table as it was before the statement, so I add 1. I also check that exactly one result row and TreeLevels tree rows were written. For stored results in OwnResults, PlaceOf counts keys strictly below the score, then counts equal scores with a smaller id. That part is still a scan, but only over ties. OwnResults reads all rows first and calls ReleaseStatements before the per-row queries. It then swaps in the place by replacing the prefix up to the first space of each record, which assumes ResultRecord starts with the place field; I should verify that. TableSize sums the nodes of the top level, lvl TreeLevels - 1.

For rated tables, the password check moves ahead of the transaction so no write lock is held while hashing. Inside the transaction, one conditional UPDATE raises cycles_posted while it is below cycles_seen and requires exactly one affected row. That claims the cycle atomically, so concurrent posts or instances cannot spend it twice. Those columns come from the game-record writer, which, when CheckGameRecords is set, counts only cycles it sees complete. I also add a tx.Ok() check, which was missing.

UpdateStats stops calling prepare and addBindValue directly and goes through Storage.Exec like the rest of the code, probably so the store's statement handling applies there too.

Tests should pin several things. Places must match the old counting on random data with many ties, including a new result placed after equal scores. Scores at both ends of the valid range need covering. Table size must equal the row count. The migration's tree fill must agree with counts built up one insert at a time. Finally, a rated table must accept one post per seen cycle and refuse a second, including two posts at the same moment, with identical results on SQLite and PostgreSQL.